Dated release names are only read when the date runs year, month, day. Names like "News.14.03.2019", "News.2012.16.02", "News.5th.Mar.2025", "News 2 mar 2013" or "News.20190314" aren't seen as dates, so they never clean to "News 2019-03-14.mkv". Every order that settles itself should be read: day-first or month-first when only one number can be the day, month names, and eight-digit dates. Ambiguous ones like "04.05.2019" must never be guessed. Under "/y", only the year should be taken from these other forms.

Today the date reader in Reader gives up with 0 as soon as the words aren't laid out year, month, day, or when they are but the month or day fails its range check. I'll send both of those failures to a second reader for the other orders instead. When the three-word form fails validation, I only fall through if it isn't open. That second reader needs the month names, so it needs a month table. The rule that settles day and month is that exactly one of the two numbers is over 12. "14 03 2019" and "04 28 2014" are clear, but "04 05 2019" stays a plain year. In year-first order the middle number must be the day, above 12. A month written as a word makes the order plain. I'll recognise the eight-digit form only with a valid year, month and day inside it.

The year rule in ApplyYearRule has its own dates, and these new forms must not change it. So the mark carries which form it came from and where its year word sits. A compact date is skipped, and a reordered one becomes just its year, with the words before it kept. The test should cover each order, the ambiguous case, the hyphenated "14-03-2019", which stays untouched, and the "/y" results alongside the plain ones.